In the game table's seat row, the status text is always pushed down as if it had to sit in the middle of a row of buttons. A spectator who finds both seats taken gets no buttons at all, yet their status still floats below where the row starts and leaves a gap above it. The status should be centred against the buttons only when buttons are actually drawn beside it. When there are buttons, they should start reliably at the top of the row, however the status text is placed.

Right now game_seat_buttons records row_top and always moves the cursor down by half the difference between the 35-point button height and the 19-point status line. It draws the status with label_in_row, adds space_in_row, and then forces the cursor back to row_top with SetCursorPosY before the buttons. The offset ignores whether any button follows. When the viewer is not seated and both_taken is true, nothing follows, so the status just sits lower than it should. Snapping the cursor back by hand after the label also feels fragile: the row's top is set apart from how ImGui lays out items on a shared line.

So first I work out what the row will hold: seated, rematch (seated and game_over), and sit (not seated and not both taken). I apply the centring offset only when seated or sit, which are exactly the cases that draw a button. Rematch is only possible when seated, so it needs no separate check.

To place the buttons, I wrap the status in a BeginGroup/EndGroup that starts at row_top. A group counts as one item whose top is where it began, so the same-line buttons after it start at the row's top anyway. That lets me drop the manual SetCursorPosY(row_top). I prefer this to keeping the hand reset, because the group keeps the label's offset inside itself rather than relying on a reset after it. I should still check how next_in_row and space_in_row chain onto the group. The 35-point height now appears both in table_button and in this centring, so I name it kTableButtonHeight and use it in both places, so the two can't drift apart. I also compute the flags once up front and reuse them for the rematch and "Занять место" checks, which keeps the button conditions in step with the centring condition.

A test should cover three cases. For a seated player, and for a spectator with a free seat, the status's vertical centre should match the buttons' centre and the buttons' top should equal the row's top. For a spectator when both seats are taken, the status should start at the row's top with no offset. The game-over rematch case deserves a check too, since it adds a second button to the same row.